Two source files each carry their own private copy of the routine that finds the input buffer of a management session record. It picks the buffer by checking whether the record is a client socket or a peer. The copies can drift apart, and a new kind of session would have to be taught to both. There should be a single shared definition that both the reading code and the XML output/wait code use, with no change in behaviour.

Right now `reader_of` sits in an anonymous namespace in this file, next to `read_token`. It returns nullptr for a null record. Otherwise it returns `ms_fbp` when `get_mgmt_interface_type` reports `MGMT_IF_CLIENT_SOCKET`, and `mp_fbuf` for anything else. The XML sending file has the same body in its own anonymous namespace, and `wait_readable` uses it there. I want one definition. This file already opens `mgmt_session` straight after the anonymous namespace, and the header declares `send_method_for` in that namespace. So I close the anonymous namespace just before `reader_of`, which puts it in `mgmt_session`. I declare it in the header with a forward `struct fbuf;` so the header doesn't need the buffer header.

Once the function leaves the anonymous namespace, the unqualified calls in `mgmt_client_get_xml` and `mgmt_client_eof` no longer resolve, so I qualify them as `mgmt_session::reader_of`. The other file drops its copy and qualifies its call in `wait_readable` the same way. `read_token` stays private. A test should check that both paths keep their behaviour: `mgmt_client_eof` returns 1 for a null record, and `wait_readable` returns true when no reader is found.